When a person's event has a qualifier such as "about" or "before" but no date, the GEDCOM export drops the qualifier and the round trip loses it. That qualifier should survive export and import, and the exported file should stay valid GEDCOM.

Today the export writes a DATE line only for a known date, so a qualifier on an unknown date is silently lost. GEDCOM has no way to write a qualifier word alone as a date. A date phrase in parentheses, such as "(ABT)", is valid, so the export side will write that. On the import side, convertGedDate splits the trimmed text into words and looks for a qualifier word at the start. It has no notion of a parenthesised phrase, so "(ABT)" would not come back as qualifier 3.

In convertGedDate, before the word split, I check whether the trimmed text is exactly one of the five parenthesised phrases. If it is, I set qualifier to its index plus one and return with the date left unknown. The match is exact, so any other phrase, such as "(um 1850)", still falls through to the existing parsing and its error path. The size check above 2 excludes an empty "()". Tests should cover "(ABT)" giving 3 and "(SORT)" giving 5 with no error, a foreign phrase still reported as an error, and a full round trip from export to import.